The baseline in the reply-box keystroke benchmark is wrong. BM_DrawAlone is meant to be the cost of one frame of a 2,000-unit reply, so that BM_KeyAndDraw can be held to 1.3 times that cost. Today it draws the whole text view twice. That means the view's own overhead, including any repeated layout, shows up in the baseline too. If the view lays its text out several times per frame, the ratio hides it. The baseline should be the bare cost of laying the text out once and drawing it, at the view's width, inset and scroll position.

Right now BM_DrawAlone builds a ReplyBox, sets the 2,000-unit text, puts the caret at the end, and calls box.draw() twice per iteration. BM_KeyAndDraw types a key, draws, deletes it and draws again. Both sides of the 1.3 ratio go through the same UITextView drawing path. Whatever the view does per frame counts on both sides: re-laying out text for the content size, for the caret, for scrolling and again for drawing. So a view that lays the text out three times per frame can still pass the ratio. The limit never gets tested against the work a frame actually has to do.

I want the denominator to be one layout plus one draw of that exact text. I will build it from the lower-level pieces the view presumably uses itself. TextMetrics::layoutFrame lays the string out at a width, and TextDrawing::drawLayout paints a TextLayout into a CGContext. The width is kBoxWidth minus the left and right container inset, minus the line fragment padding on both sides. The draw rect starts at inset.left plus padding and inset.top. That matches how I understand the view to position its text; I still need to confirm it against the text view's draw code.

Because the text is scrolled to its end, I read contentOffset from the view once, after setting the text and the selection. Then I translate the context by its negative, so the same visible slice is drawn. The bitmap keeps the same size as before: kBoxWidth and kBoxHeight times kScale, with the same flag. Default attributes take the view's font and textColor, with natural alignment. I keep allocating a fresh bitmap each frame, as box.draw() does, so allocation cost stays the same on both sides. DoNotOptimize on the context stops the draw from being dropped.

I could have kept box.draw() and just cached layout inside the view. But then the benchmark still wouldn't measure what it claims, and a regression back to repeated layout would show up in both numbers alike. Using the bare pipeline makes the ratio a real check that a key costs one layout, which other files need to deliver. The header comment has to describe the new baseline and the one-layout rule. I also need the NSAttributedString, TextDrawing and TextMetrics headers.

Some edge cases need checking. The layout height comes from layout.size.height, so the draw rect covers the whole text, and clipping comes from the bitmap bounds. contentOffset must already reflect the scroll to the end before the first frame runs, so setSelectedRange probably has to scroll synchronously. I should check that. Items processed stays at two per iteration.